The header comments in the golden-case reader are longer than they need to be. The top comment restates the data-file format across four lines, and the note on `caseTable` repeats what its signature already says. Both should be trimmed to short, plain notes that keep every rule a reader needs: table markers, tab-separated rows, comments, the `%XX` and `%_` escapes, and literal backslashes.

The top comment describes the format well enough, but at length. A line starting "== name ==" opens a table, other lines are tab-parted rows, and "#" starts a comment. Inside a field, "%XX" is a hex byte and "%_" is nothing, used for an empty field or a blank that must stay visible. Everything else is literal, so patterns keep their backslashes as typed. Above `caseTable`, "the rows of table `name` in `path`" only repeats the signature. The one thing in that note worth keeping is that a missing or empty table fails the calling test.

I am squeezing the top block into two lines that still carry every rule, including the reason for "%_" and the literal backslashes. I am cutting the `caseTable` note down to the failure behaviour. This is a comment-only change, so the parsing logic, `Row`, and the function stay as they are. No test change is needed. The existing golden-case tests should pass unchanged.